The edit-command test that links the Sounds or Models folder to a folder outside the database cannot run on systems where the test process is not allowed to create symbolic links. Typically that is Windows without developer mode or elevation. The failure there comes from test setup, not from the behaviour the test checks. The test should skip cleanly when links cannot be made. It should also build its filesystem paths from UTF-8 correctly on every platform, so the suite gives a trustworthy result everywhere.

Today ALinkedBankFolderIsNeverEditedThrough renames each bank folder out of the root and then calls std::filesystem::create_directory_symlink directly. On a system that refuses symbolic links, that call throws and the test errors before it checks anything. The paths it passes are plain std::string values such as root() + "/" + bank. Converting those to std::filesystem::path goes through the native narrow encoding, which is probably not UTF-8 on Windows, so a temp root with non-ASCII characters could break. Several other tests have the same pattern: the edit-plan link check, the doctor test, the real-filesystem listing test and the hostile-history cases. All of them should rely on one shared helper header instead of each inventing its own guard.

My plan is to include the shared platform support header. The test should start with a skip when links are unsupported, so it reports as skipped rather than failing. Link creation should go through testing::createDirectorySymlink, and every rename or remove should go through testing::pathFromUtf8. I will not wrap the symlink call in try/catch, because a single capability check keeps the intent clear and matches the other tests. The restore at the end of each loop iteration, which removes the link and renames the folder back, has to use the same path conversion, otherwise the second bank iteration could start from a broken tree. What the test pins down stays the same: every edit refuses, the outside snapshot is unchanged, and list still succeeds.